The screenshot tour captures the fuel list, the fuels, the about box and the desktop, but never the mixture page, so the documentation has no pictures of mixing fuels. I want the tour to build a realistic mixture from the example library, 60 % stone coal ("Каменный уголь") and 40 % natural gas ("Природный газ"). It should pick each fuel and type each share the way a user does, then save one screenshot of the filled components and one of the computed results. If a fuel is missing from the library, the tour should skip this step and carry on rather than fail.

The Tour class saves the fuel list folders, calls ShowFuels, then shows and saves the about box and grabs the desktop. It never visits the mixture tab of Form2, TabSheet7, which is a ui::MixturePage. I will put the new step right after ShowFuels, because by then the library list in Form3 is populated and the main form is already on screen.

I could write component data straight into the page or the document, but that would skip the code paths users actually trigger, and the screenshot might not match what really happens. So I drive the UI. I find the fuel in Form3->ListBox1 by prefix with startsWith, since list lines may carry extra text after the name. I select that row and let events settle. Then I switch GSPages1 to the slot's page and click that slot's pick button. For the share I focus the line edit, select all and send key presses one character at a time. That way validators and textChanged handlers fire as they would for real typing, and any existing value is replaced. SpeedButton13 probably starts the calculation, so I click it before the second capture. Afterwards I switch PageControl1 back to TabSheet2 so the later captures look as they did before.

On edge cases: if either fuel name is not found, ChooseFuel returns false and ShowMixture returns early. The rest of the tour, including the about box, still runs. A first-slot selection may stay set, but nothing gets saved. If Form2 is null the step is skipped as well. I pair slots 1 and 2 with the components array by index, and the GSPages1 index is zero-based, hence slot minus one. I need the QKeyEvent, QLineEdit and QPushButton headers and ui/mixture_page.h. I still need to check that MixturePage really exposes Slot(n) with pick and share members.

On the ash products page, XLGrid8's last header section now stretches, and similar layout fixes may turn up elsewhere. A test should check two things. Running the tour writes both the mixture-components and mixture-results images next to the others. The shares typed into slot 1 and slot 2 should read 60 and 40 before the calculation runs.